The test support code reads CTest's environment variables, Unix paths and the run's locale, in more than one place, and the locale helper sits in the end-to-end test header only. The same environment facts should be readable through one shared helper that every test can use.

Right now the end-to-end header declares RunLocale and the program and screenshot paths, and the support header offers only a self-deleting scratch folder plus ReadFileBytes and FileExists. CTest hands us Unix paths such as ZENTRAK_EXE and ZENTRAK_SHOTS. A Windows program under Wine sees those through drive Z:, so each caller has to convert them itself. I am moving this into the shared support header. EnvironmentPath reads a variable and, when it starts with '/', turns the slashes into backslashes and puts Z: in front. An empty or non-Unix value comes back as it is, so an unset variable gives "". RunLocale moves here too.

Edge cases: the reading buffer holds 1024 wide characters, so a longer value does not fit. That is probably fine for our paths, but I want to confirm it. When ZENTRAK_LANG is unset RunLocale returns zh_TW; otherwise it keeps the first five characters, which drops a suffix like ".UTF-8". The header comment now covers the whole file, and the class keeps its own comment. The end-to-end header drops its RunLocale declaration, and its definition probably goes too, along with callers that convert paths by hand, which still need a look. Tests should pin down the Z: conversion, the case of a variable that is not set, and the zh_TW default along with the locale truncation.